Today the chosen extra picture filter and audio effect are only factory names, so their settings cannot travel with them. If a chosen filter or output cannot be linked or started, the file fails to load instead of playing without it. I want presets to carry their settings, a failing element to be left out while the file still plays, and the user told which were dropped. I also want the engine to list the installed elements and audio output devices to choose from, and to report a preset's properties.

The GStreamer engine header keeps m_presetVideo, m_presetAudio and m_presetOutput as plain QStrings, and setPresetFilters takes strings. A chosen element is therefore just a factory name. Nothing remembers settings for it, and nothing records that it broke the graph. I'll switch the two filter slots to the interface's new Preset, an element key plus a QVariantMap of properties. The output stays a QString because it is a device key. I'll add a QStringList m_dropped that droppedPresets() returns. create() clears the list and delegates to a private createGraph(), which builds the graph without the dropped keys. That lets render() rebuild without resetting what it has already dropped. failingPreset() maps the bus's load-error sources to the chosen element that posted them, by matching object paths. A negotiation failure is reported by the demuxer instead of the filter, so when the errors are retryable it falls back to one of the chosen filters, never the audio output.

The retry loop has to end. Every pass drops one key, and when nothing maps to a key the loop should stop. The fake engine in the tests needs the same overrides. Tests should check that a failing filter is reported in droppedPresets() while the file still renders. They should also check that create() clears the list, and that installedElements(), audioOutputDevices() and presetProperties() answer through the interface.